When `lumivox new` or `lumivox make FOLDER` reads a folder of pictures, their order should not depend on the user's locale. Under a Turkish locale, the capital "I" has no single-byte lower-case letter, so a name like "Ice.bmp" may sort differently than it does elsewhere. The project written by `new` and the disc made straight from the folder could then disagree, or differ from one machine to the next. The order should be the same everywhere: "hat" before "Ice", and `new` and `make` agreeing byte for byte.

The folder commands list a folder's pictures and sort them by name, apparently without regard to case, since "hat" is expected before "Ice" even though a plain byte comparison puts "I" first. The folding is probably done through the C library's locale-aware case conversion. Under tr_TR.UTF-8 the small letter for "I" is the dotless ı, which needs more than one byte, so single-byte lowering probably leaves "I" as it is or maps it to something unexpected. Then "Ice" sorts ahead of "hat". If `new` and `make FOLDER` fold case by different routes, or if the locale is only set up in some code paths, the two commands can also disagree with each other. I want the comparison to be ASCII-only and independent of the locale, used by both commands. I still need to check where each command sorts.

The test needs to pin this down from the outside, by running the real commands as child processes with LC_ALL set to tr_TR.UTF-8. It should unset LC_ALL afterwards so later tests are not affected. Machines without that locale cannot show the problem, so I check first with newlocale and skip the test when it fails, freeing the handle right away. Two pictures are enough: hat.bmp and Ice.bmp, where case-insensitive order and byte order disagree.

The test asserts three things. All three runs succeed. The project file written by `new` names hat.bmp before Ice.bmp. The disc image made from the folder is byte-identical to the one made from the project, using the existing FirstDifference helper so that a failure reports where the images diverge.